The focus tests for the number fields on the settings form check the saved settings file by bare positions: index 0 for speed, index 2 for misses, and a "line from 1" number in the Enter cases that gets 1 subtracted. Nothing ties these numbers to what the settings record writes, so a reader has to know the file layout by heart. If that layout is ever reordered, the tests will quietly check the wrong line. The tests should name the setting they check and get its position from the same place the record uses.

Today this test file reads `w.saved()` as a QStringList, asserts it has 20 entries, and then looks at `saved[0]` for the speed field and `saved[2]` for misses. The parameterised Enter test goes further. Its `EnterCase` has an `int line` with a comment saying it counts from 1, and the body indexes `saved[c.line - 1]`. So the same fact, where speed and misses live in the file, is written two ways: zero-based in some tests and one-based in others. Both forms are numbers that only make sense if you remember the file format.

The settings record is being reshaped around a `settings::Line` enum with `settings::lineIndex`. `SettingsToSave::toLines` now fills a list of `kLineCount` entries by `Line`. `LoadedSettings::fromLines` reads by `Line` too. Once the writer and reader both speak in `Line`, the tests are the last places still holding raw positions. I want them to go through the same mapping, so that a test saying "speed was saved as 20" really means the speed line, whatever its index is.

The change in this file is direct. I include "settings/settingsrecord.h" and bring in `settings::Line` and `settings::lineIndex` with using-declarations. I replace `saved[0]` with `saved[lineIndex(Line::Speed)]` and `saved[2]` with `saved[lineIndex(Line::Misses)]`. In `EnterCase` I change the field to `Line line` and drop the from-1 comment, because the off-by-one convention goes away. The test body then becomes `saved[lineIndex(c.line)]`. The three instances take `Line::Speed`, `Line::Speed` and `Line::Misses` in place of 1, 1 and 3. That turns a mapping I have to check by hand into one the compiler checks. The instantiation gets longer, so I reformat it, with the name lambda on one line.

I could have added local constants such as `kSpeedIndex = 0` in the test. But that copies the layout a second time, and the point is a single source. Indexing by the enum keeps the tests honest if lines ever move.

I keep `ASSERT_EQ(saved.size(), 20)` as a literal. It checks the file's length independently of the record, and the indexing after it relies on the list being that long. `lineIndex` seems to return a signed size type, going by the fuzz test's `qsizetype` use, so indexing a QStringList with it is fine.

Other files move the same way. The end-to-end speed-field test also switches to `Line::Speed`, both for writing the seed value "7" and for reading back the saved line. The fuzz target switches its `line` and `numberWithin` helpers to take `Line`. The expected values must stay exactly as they are. Speed typed as "50" saves "20", "abc" saves "10", and misses "-1" saves "10" on Enter. Loaded values that nobody entered and left stay uncorrected, so "50" and "-1" are saved until the field is entered and left. These tests should pass unchanged in meaning. What they should pin down is that each correction lands on the named line of the saved file.